When the servo locks on a first sample that is within the lock limit but several milliseconds off (for example 5 ms), that phase error goes into the integral term. The base coefficient then ends up tens of ppm wrong. After the step, the clock is held on repeated phase steps or unlocks. A large lock offset should be corrected as phase only, not as frequency.

Right now, when ptp_servo_set_sample_offset locks, it calls Steer(q) on the lock sample like any other. Steer filters the offset and then either averages or, when the stage uses the integral, calls IntegrateBase(y0). A 5 ms lock sample therefore moves baseCoef by about 24000 × y0. That is a frequency correction for what is really a phase error. This same offset is abnormal once locked (above 100 us), so three samples get dropped and the counter steps by it anyway. The later stages' small gains can't undo the bad base before the offset grows abnormal again.

I'll give Steer an integrate flag that defaults to true and pass !IsAbnormal(p) at lock. The proportional term still acts on the sample, so appliedCoef moves but baseCoef stays UNITY. I won't skip Steer at lock entirely. The averaging path and the other stages keep their current behaviour.

Tests should pin down the boundary. Offsets of exactly ±100000 should still be integrated, and ±100001 should not. The closed-loop 5 ms case should settle with both signs of oscillator error.